Auto-detection turns away IRCAM SoundFiles that the sf reader can now handle. A file of machine kind 2, 3 or 4, or one whose bytes are in the other order, stops the run with a message such as "an IRCAM SoundFile in the other byte order (try -x)". This happens even though the sf reader now works out the byte order from the magic and reads every kind. Any IRCAM magic of kind 1 to 4, in either byte order, should be detected as sf. The user should not need -x or a guess to convert such files.

Today `ircam()` takes the first four probe bytes and reads them both little- and big-endian. It accepts whichever reading masks to 0x0000A364 and takes the kind from bits 16–23. Kinds outside 1 to 4 count as not IRCAM, so detection goes on down the table. For a real IRCAM file it then copies the bytes into a host-order word, swaps that word when `byteswap` is set, and returns "sf" only if the result is exactly 0x0001A364. Every other case becomes an unreadable-header message: kind 1 in the wrong order gets the "try -x" hint, and any other kind gets "a kind the sf type doesn't read". That is why `detect()` and the call in `auto_begin_read` carry `ft.byteswap`.

Those checks mirrored what the sf reader used to accept. The reader no longer works that way. It now takes the byte order the magic implies, handles all four kinds and many more sample formats, and reads a file written with -x even without -x. So the detector is now stricter than the reader, and it refuses files that would convert fine. The fix is to make the detector agree with the reader and hand every valid IRCAM magic to sf.

I could keep the 32-bit masking and simply always return "sf". Comparing bytes is clearer, though, because the sf header comment now describes the magic as bytes: 64 A3 0N 00, or 00 0N A3 64 when reversed. I will test exactly those two patterns. The kind comes from byte 2 in the standard form and byte 1 in the reversed form, and must be 1 to 4. This accepts the same set of files as the old mask test and no longer depends on host order. Once the host-order comparison is gone, nothing in detection needs `byteswap`. I will drop the parameter from `ircam()` and `detect()` and stop passing `ft.byteswap` in `auto_begin_read`. Whether -x fits a given file becomes the sf reader's decision alone; by its own comment, it refuses a file in the machine's own order when -x is given.

For edge cases, a kind of 0 or above 4 must still return nothing, so those bytes fall through to the compressed-format and short-header checks rather than being claimed as sf. IRCAM still has to be tested where it is now: before the compressed formats and before the short snd header. Since `ircam()` can no longer produce an unreadable result, the `f.type || f.unreadable` guard at its call site becomes partly redundant. It is harmless, so I will leave it. The comment at the top of the file lists "IRCAM variants the sf type refuses" among the unreadable headers, and that entry has to come out.

On the test side, the auto-detect table should map all four kinds in the standard form to "sf", plus the reversed form for at least kinds 1 and 4. The two IRCAM cases in the recognised-but-unreadable test lose their meaning, so they and their message strings go. The sf test that reads back a file written with -x should now succeed without -x as well and give the same samples. That last one tests the reader, but it is the behaviour users will see through auto-detection.

I should also check whether any documentation or man-page text still tells users to try -x for IRCAM files, or names these refusal messages. Those would need updating too.